Listing converts every returned key from UTF-8 to UTF-32 just to range-check it and track the largest key, which costs time on large listings. I want listing to be cheaper per key, while any page that contains an invalid UTF-8 key, wherever it sits in the page, still fails with EILSEQ.

Today `on_page_entry` runs `utf8_to_utf32` on each relative key into `st->rel`. It compares that u32string against the range's low and high bounds and copies it into `*st->last` when it is larger. That is a full decode and a buffer write per key. I plan to split the strict decoder into a shared routine. Listed keys then only get validated, with an eight-bytes-at-a-time pass over ASCII runs. I will compare the raw `string_view` against UTF-8 forms of low and high, which `list_job` should compute once per range. For strict UTF-8, byte order matches code-point order, and `std::string` comparison uses unsigned char order, so the results do not change. The empty-low and empty-high rules stay the same. `last` becomes a UTF-8 string, probably decoded only once per page.

The risk is that someone later treats validation as part of the "last key" handling. I would keep rejecting every key individually, because byte comparison is only sound on valid input. The new test needs an invalid key followed by a smaller valid one (`fail/zz`) in the same page. That way a check on only the last key would miss it, and the case still expects EILSEQ.